Closing the editor while a song is playing is a problem. The audio stream can keep stepping the song while CloseEditor saves and frees it. Playback should always end before the song is written out and released, so a close mid-song cannot touch freed data or save a half-changed state.

Right now CloseEditor returns early if closed_ is already set, then sets the flag, calls sound_.StopAllSlots, shuts the display down, saves the song when it is editable, and at the end calls destroyWindow_ if one was set. Nothing in that order stops the audio stream's playback, and that playback probably steps the song on its own thread through EditorPlayback. I could make EditorShell own or reference EditorPlayback directly. But the shell already takes teardown steps as injected callbacks (SetDestroyWindow), so I'll add a matching SetStopPlayback that stores a std::function in stopPlayback_. That keeps the shell from depending on the playback type.

The callback has to run first, before StopAllSlots and before the save. It stays optional, so an unset callback does nothing. Whoever builds the shell and the EditorContext (which now carries a playback reference) needs to wire it up; that setup code still needs a look. A test should check that the stop callback runs exactly once, that it runs before the song is saved, and that a second CloseEditor call does not invoke it again.